When a remote directory listing entry carries a modification time that is infinite, NaN, or too large to hold in 64-bit seconds, the parser accepts it. It then converts it into an integer clock value, which is undefined and gives garbage times. Such an entry should be rejected as not understood, like other malformed entries.

Right now find_entry parses the time field with std::from_chars into a double. It only checks that the parse reported no error. Then it does static_cast<std::int64_t>(std::floor(seconds)). from_chars on a double can accept "inf", "infinity" and "nan". Large exponents also parse fine. Casting any of those to int64 is undefined behaviour, so a hostile or odd server can put a nonsense mtime into RemoteNode. The fix belongs in the same validity condition that already calls unreadable(dir, "an entry is not understood"). I add a bound on the magnitude there instead of clamping the value, since a clamped time would just be another wrong time.

I write the test as !(std::fabs(seconds) < 9e18) so that NaN fails it too. 9e18 is below the int64 maximum of about 9.22e18, so floor of anything that passes still fits, and negative values are covered through fabs. The file probably needs <cmath> for fabs and floor, and I should confirm it is included. Tests should show that "inf", "nan", 1e19 and -1e19 are each rejected as unreadable. They should also show that an ordinary fractional time and a negative time within range still parse, with the value floored.